When a user types into the note of a basket order that cannot be changed, the note correctly ignores the typing. But leaving that order by clicking another one should also store nothing and raise no message boxes. The stored text must stay exactly as it was, and the test should check that directly.

The test types into the note of a locked order, then checks that the note still reads "Prejeto.\nDobava v petek" and that no message boxes appeared. It then asserts that a DataSet named tNarocilo is not in editing state. That assertion depends on how the window is built inside. It does not cover what matters to the user: whether clicking away with clickOrder(0) writes anything or pops up a dialog. A save triggered on leave is probably the path that could quietly change the locked record.

I'm dropping the isEditing check. After clickOrder(0), I check the data directly: BESEDILO in ZJ_NAR_KUPCI for ID_ZJ_NAR_KUPCI 7 must still equal the text with a CRLF line break. That means the database keeps its own line endings, while the widget shows "\n". I also check boxes.texts is still empty after leaving the order. The rest of the test, where typing into the order in preparation is accepted, stays as it is.